The delete-confirmation window for the upgrade history must currently be built with references to both the recent-list window and the main window. It reaches into each directly to clear boxes, disable the recent button and return focus. It should stand on its own and just report what happened, so the windows stop depending on each other.

Today AskWindow takes a ListWindow and a MainWindow in its constructor and keeps references to both. When the user confirms, it deletes the history file, hides itself, calls clearBoxes on the list, calls disableRecentButton on the main window, and calls focusReturn on the list. On cancel it hides itself and calls focusReturn. That ties the dialog to two concrete windows and their headers. It also lets it skip the list window to reach the main window. The same untangling is going on for ListWindow and the other windows, where MainWindow connects signals as it makes each one.

I'll drop the references and the two includes. Confirm will emit deleted and then left. Cancel will emit only left. In ListWindow I'll wire deleted to clearList, which already clears the boxes and now emits its own cleared for the main window. I'll wire left to focusReturn. The signals have to be declared in the header, and the connections should be direct so the clear happens before the focus moves. A test should check the order: confirm emits deleted before left, and cancel emits left alone.